When work run through runThenOnMain throws, the main-thread callback is never called. The queue keeps going, but the caller is never told the work failed, so a caller can wait forever for an answer. I want callers to be able to receive the result on the main thread either way, with the error message when the work fails, and the value when it succeeds.

Right now runCaught sits in platform::detail and returns a bool. It logs a warning ("nothing is handed back") that includes the exception text, but it does not return that text. runThenOnMain posts the callback only when that bool is true, so a throwing task hands nothing back to the main thread. I'll have runCaught return an optional failure message: the text from what() for a std::exception, "an unknown exception" for anything else, and nullopt on success. It will log once and move into platform so the hand-back code can use the message. Plain callbacks keep their current behaviour. A callback that takes platform::Outcome<T> or Outcome<void> also gets called on failure, and can check ok(), value() or failure(). The dispatch has to tell the two kinds of callback apart, including generic lambdas that take `auto`.

The test should pin four cases, all through one queue on one context. An int task that throws std::runtime_error should report "unreadable". A void task that throws 42 should report "an unknown exception". A task returning 7 should give value 7. An empty void task should report ok. The callbacks should arrive in posting order. Callers that currently hand-roll failure paths probably need a look afterwards.